The day route PDF sheet and the week's iCalendar export can only be produced from code, not from the calendar's header menu. Planners need menu entries that ask for a file name and save either file. The test row type also needs a clearer name.

Today the planner header menu ends with "Zeitachse zurücksetzen". PrintDayRouteSheet and SaveWeekAppointments already exist, but only the export tests call them. I will add a separator and two entries. "Tagesroute als Laufzettel speichern…" is enabled only on the chosen column. "Termine der Woche als Kalenderdatei speichern…" is enabled only in week mode. Each entry asks for a file name through ExportDialogs.AskSaveFileName, with a PDF or .ics filter and a default suffix. That keeps the dialog replaceable in tests instead of calling a file dialog directly.

The existing menu-caption test needs the new entries. Position 9 is marked "(aus)" when the column is not chosen, and the week entry is off in day view. A new test clicks both entries in week view. It checks the asked suffixes are pdf then ics, the PDF starts with "%PDF", and the .ics holds two VEVENTs. In the shared fixture I also rename TOrderRow to TRouteTableRow, probably because the rows mirror route table fields. This file's rows array and loop must follow.